The quorvexctl command-line tool can inspect and change the keyboard, but it has no way to work with the R27QD mouse dongle. Users want to show the dongle's active profile, change its settings, reset it, and assign a function to any of its sixteen buttons from the command line, without the GUI, and have the result applied the way the program's Apply does.

This header only declares the command runners the tool's main dispatches to. Today it covers list, keyboard show/set/reset, profile and macro commands, and nothing for the dongle. The help text and dispatch now gain a "dongle" command with show, set KEY=VALUE..., reset and button N FUNCTION [PATH|TEXT]. So I declare RunDongleShow, RunDongleSet taking the assignments, RunDongleReset, and RunDongleButton taking the button number and function name as strings. Main can then pass the words on unparsed, and the runner checks the 1..16 range and the function. Unlike RunKeyboardSet, RunDongleSet takes no preview flag, because the dongle help offers no --preview.

AssignLaunch needs a program path and AssignString needs a text. Rather than adding a separate overload for each, I pass one optional entry string and document it as empty for other functions. Tests should cover three things: the simulated dongle's state file persisting between runs, the feature-report sequence via DongleExchanges, and refusal of the last "Left Click" and of dialog-only functions.